The fast-read phonebook tests carry more boilerplate than they need. The file pulls in headers it does not use directly. The comparison of two phonebooks spells out every field by hand, with separate loops over entries and rows. Saving a book creates and deletes its own temporary directory even though the test rig already has one. Every scripted test repeats the same setup: turn fast reading on and queue the phone's size answer. I want these tests shorter and easier to read, checking exactly what they check today, in line with the tidying going on in the other test files.

Right now the file includes chrono, filesystem, fstream, functional and sstream, plus Settings, AtEngine, Simulator, RecordingReporter, RunProcess and ScriptedPhone. It still uses RecordingReporter, the ms literals and readAll. My guess is that these reach it through SessionRig.h and support/PhonebookRig.h, which is how the other test files are being slimmed. I'll keep LocalFile.h and the two rig headers, add tuple for the new comparison, and drop the rest. If any of the assumed transitive includes is missing, the build will tell me, so I need to compile before trusting this.

savedFile currently calls test::makeTempDir("fastread"), saves the book there, reads the file back and then removes the directory with std::filesystem. The one caller in GivesTheSameModelAndFileAsSingleReads already has a rig that owns a directory, rig.dir. I'll pass that in and write kLocalFileName into it. That lets me drop the filesystem include and the manual cleanup. The file is read back straight away, so a later save to the same path overwriting it does no harm. I also need to make sure the rig really cleans up its directory, which I expect it does, since other tests lean on rig.dir.

expectSameBook checks sixteen fields one by one. It uses ASSERT_EQ on the sizes of entries and rows and a SCOPED_TRACE per entry. I'll build one tuple per book instead: kind, complete, the four range fields, a vector of (index, number, type, name) per entry, freeLocations, deleted, and a vector of (location, name, number, entry) per row. Then a single EXPECT_EQ compares them. This is simpler than writing an operator== on CurrentPhonebook, which would be production code written only for a test. It also can't skip a field without that being visible in one place. The cost is the failure message: gtest prints both tuples in full, where before it named the mismatching entry. Also, a size mismatch now lets the rest of the comparison run instead of returning from the helper. I think that's acceptable for a check that should pass. I need the tuple element types to match the member types (int for index, type and location, std::size_t for Row::entry) so that nothing narrows without my noticing.

ScriptRig is where most of the repetition sits. Every scripted test builds it, often sets settings.fastRead = true, and then queues kTest as the first reply, since the reader asks for the size first. I'll give the constructor an explicit bool for fast reading, defaulting to false, and queue kTest inside it. Then singleReadOfTheScript, UntrustedRangeReplyFallsBackToSingleReads, EchoedRangeReplyIsTaken and LinkFailureInARangeKeepsNothing can each drop their own kTest line.

The edge case is ordering. In the link-failure test the model's current entries are preset after the rig is built, and kTest used to be queued after that too. Queuing it earlier only changes when the reply sits in the queue, not the order the phone hands replies out, so the script stays the same. Any other ScriptRig user that still queues kTest would now queue it twice and knock its script out by one. I need to search the file for every ScriptRig and make sure none of them keeps its own kTest.

There are no new tests. The existing ones are what prove this works. After the change, every FastRead test should still pass with the same expectations. GivesTheSameModelAndFileAsSingleReads should still compare both models field by field and both saved files byte for byte. The scripted tests should still see kTest answered first. A quick check that the comparison still catches a difference, such as a changed entry name, would confirm the tuple covers the entries.